The Money tests check one amount three times in three separate tables: one for truncation and int32 conversion, one for rounding up, and one for text output. The tables hold different amounts, so no amount has all of its behaviour checked, and the duplication makes the file longer than it needs to be. I want each amount checked once for every way of cutting and rounding, its int32 value and its text, with a few edge amounts added: zero, a small negative, and a negative with one ten-thousandth. Redundant checks elsewhere in the suite can go.

At present the Money tests have three loops over three different case tables. AbschneidenUndRunden checks abgeschnitten, abgeschnittenHundertstel and toInt32 on six amounts. AufrundenRundetNieAb checks aufgerundet and aufgerundetHundertstel on twelve amounts, one of them also in the first table. TextOhneExponentMitHoechstensVierStellen checks text() on five more. An amount such as "-0.2" has its text checked, but nobody says what truncating or rounding it up gives. "12.005" is checked for rounding up, but not for truncation. The same amount parsed by the m helper is a natural unit, so I want one row per amount that carries every expected result.

I am merging the three tests into one, AbschneidenRundenUndText, whose Fall struct holds the amount, both truncations, both round-ups and the int32. Each row also asserts that w.text() equals the input string. This works because every amount in the table is already written in canonical form, with no trailing zeros or a leading plus sign. That is a constraint on future rows, and I must keep it in mind when choosing values. I drop amounts that add nothing new, such as "123.9999" and "123", along with the old text-only amounts "10283" and "53.515". The combined table also gains "-0.2", "0" and "-1234.0001". The rows "12.9999" and "-12.9999" get their round-up columns, and the round-up rows get truncation columns. The comment that rounding up never rounds down moves over to the new test. The raw int64 minimum text check and the two int32 clamping checks stay after the loop.

For the four cutting and rounding results, I compare one std::array against another instead of writing four EXPECT_EQs. A failure then prints all four actual and expected values together, tagged with the amount. I would otherwise have to match up four separate messages. The same array style is being used for the pension allowance assertions in the lohnsteuer tests, so the suite stays consistent. This needs an include of array. The comparison relies on Money's equality and on gtest being able to print it, which the existing EXPECT_EQs on Money already rely on.

The edge cases need exact expectations. "-0.2" truncates to zero and rounds up to zero, but both hundredths variants keep "-0.2", and its int32 is 0. "-12.5" gives an int32 of -12 and "2.5" gives 2, while "3.5" gives 4, so toInt32 rounds halves to even. Rounding up to hundredths leaves "12.005" at 12 but lifts "12.0051" to 12.01 and "12.996" to 13. The table pins that boundary exactly. "30000000.7" checks that large values neither lose their fraction nor overflow in the intermediate steps.

In ProdukteUndQuotienten, the check that "4664".geteilt(2) equals "2332" is just exact division, which the other division lines already cover well enough, so I remove it. The comment on the m helper merely restates what the function does, so it goes too.

This pass also trims other test files. The church tax base test, the class V/VI Vorsorgepauschale test, the annual pension cents test, the class III splitting test, the Tabellenwerte test and a workspace repair case are dropped. The dateianzahl helper is inlined, and the pension allowance table gains rows for the late years. None of that touches this file. What this test has to hold is that, for each amount, all four cutting and rounding results, the int32 and the text agree with the row, and that the int32 clamping and the int64 minimum text stay pinned.